The user layer that drives a spreadsheet instance the way a person at the keyboard would has no way to do several everyday things. It cannot cut cells. It cannot exchange plain tab-separated text with other programs through the clipboard. It cannot run the find dialog, set column widths or row heights, autofit rows or columns, or press the outline's level buttons.

The desktop window needs all of these for its menus, grid and outline gutter. Tests need them too, to check what a user sees. Find has to show a match that a collapsed group hides.

Right now this file offers copy and paste of cells through the shared clipboard, plus a few selection and outline helpers such as showDetail and collapse. There is no cut, and nothing that turns the clipboard into text or takes text in. Find, resizing, autofit and outline levels are also missing. The desktop window is gaining find, resize and fit handlers, a context menu and gutter level buttons, and each of these has to call into this user layer. So I add thin entry points here that do what the matching engine pieces do: cutToClipboard, tabSeparatedText, pasteText, findCell, autoFitRows and autoFitColumns.

Cut mirrors copy. It refuses a range of several areas with its own message. clipboardHoldsCells and clipboardText just read the shared clipboard, and clipboardText returns empty text when the clipboard holds nothing. pasteText targets either the given cell or the active cell, as paste does. It catches ComError and turns it into a refused Outcome, so a bad paste reaches the user as a message and not as an exception.

Find has the most behaviour to settle. Like the dialog, it searches values and not formulas, so lookInFormulas is false, and it stores the settings as the instance's findSettings. The scope is the selection when that selection is more than one cell: several areas, or a single area with more than one row or column. Otherwise the scope is the whole sheet. The search starts from the active cell and may go backwards. When searching within the selection, the selection stays and only the active cell moves; otherwise the found cell becomes the selection.

A match can sit in a hidden row inside collapsed groups. For that I add a reveal helper. It walks from the row in the summary direction, which depends on summaryRowsBelow, once for each outline level, and finds each enclosing summary row. It then calls showDetail outermost first, so that expanding an outer group does not leave an inner group closed. The walk stops at the sheet's edges, so a group with no summary row inside the sheet simply stays as it is.

Widths and heights go through a wholeArea helper. It accepts exactly one area of whole columns or whole rows, and anything else fails with "is not whole columns." or "is not whole rows.". Widths must be between 0 and 255, and heights between 0 and 409.5. The checks are written in a negated form so that NaN is refused too. Each column or row gets customWidth or customHeight set. AutoFit first checks that every area is whole rows or whole columns, so nothing changes if one area is wrong, and then dispatches each area. showLevels accepts levels from 1 to kMaxOutlineLevel + 1. Rows whose outlineLevel is at least the given level are hidden; note that OutlineLevel counts a row in no group as 1, while the stored outlineLevel counts it as 0. A row becomes collapsed when the neighbouring row on its detail side is deeper and that detail is now hidden. The scan runs one row past rowExtent, because a summary row below the last detail row lies just outside the extent. It edits a row only when its hidden or collapsed flag actually changes, so untouched rows are not created.

The header also needs declarations and comments for all of these, and the window wires them up. Tests should cover several things. Find should move forward through matches and wrap around, match shown values and not formula text, and respect previous, wholeCell and matchCase. Within a multi-cell selection it should search only the selection and keep it selected. A match hidden in nested collapsed groups should make those rows visible. showLevels, the width and height bounds, and autofit refusals also deserve tests.